Ctrl+A, Ctrl+Z, Redo, Copy, Cut and Paste stop working inside an editor window whenever the matching Edit menu item is greyed out. That happens, for example, after a simulate answer leaves Select All off, or when a locking tool greys the whole Edit menu. The keys are silently swallowed, so the editor seems broken. Users expect the editor's own standard keys to keep working no matter what state the main window's Edit menu is in.

Today `MainWindow` installs itself as an event filter on each new editor's `QPlainTextEdit` in `newEditorWindow`. Its `eventFilter` checks every key press. It uses `editItemOfKey` to map SelectAll, Undo, Redo, Copy, Cut and Paste to the Edit menu item names `mEditSelAll`, `mEditUndo`, `mEditRedo`, `mEditCopy`, `mEditCut` and `mEditPaste`. If that item is not reachable in `m_state`, it eats the event. The menu's enabled state therefore decides what the text widget itself may do. Any state that greys a menu item, or the whole `mEdit`, also silently blocks ordinary editing keys.

I could narrow the filter, for instance keep it only for the lock case. But that still ties widget behaviour to menu bookkeeping the user can't see. The simpler and clearer rule is that the editor handles its own keys and the menu state governs only the menu. So I am dropping the filter altogether. That means removing the `eventFilter` override and its comment from the header, the `installEventFilter(this)` call, the `editItemOfKey` helper, and the `QKeyEvent` include they needed. Whether a locking tool still needs some other protection of the editor text is worth a look, but it is not this filter's job.

The existing test `EditorKeysStayOffWhileTheirItemsAre` asserts the old blocking and has to go. A replacement test should disable `mEditSelAll`, and separately the whole `mEdit`. It should then send Ctrl+A and Ctrl+X to the editor and check that the selection and cut still happen as they would with the menus enabled.